In the GL effect test fixture, the helper that draws with an effect's first pass and reads back the centre pixel can only draw the built-in full-screen quad. Any test that needs different geometry, such as the land-effect test that draws one mesh triangle, has to copy the whole begin-scene, effect pass, draw and readback sequence. That duplication is error-prone. The helper also never clears the render target, so a pixel left over from an earlier draw can leak into a result. I want one shared path that handles arbitrary geometry and always starts from a cleared black target.

Right now `DrawAndRead` on `FxGlslTest` builds a four-vertex screen quad, begins the scene, runs pass 0 of the effect, sets `kScreenFvf` and draws a two-primitive triangle strip. It then reads the centre pixel. It does not clear, which is fine only as long as the quad covers every pixel. `LandEffectBlendsThreeTextures` needs a mesh triangle in `kMeshFvf` layout, so it repeats the whole sequence inline. That includes its own `Clear` to opaque black with depth 1.0, and a manual `ReadPixels` through a cast to `CPGLDevice` that indexes `pixels[16 * width + 16]`.

The cleanest fix is to widen the helper rather than add a second one. I'll give `DrawAndRead` optional arguments for the FVF, primitive type, primitive count, vertex pointer and stride. The defaults reproduce today's quad draw: `kScreenFvf`, `D3DPT_TRIANGLESTRIP`, 2 primitives, a null vertex pointer that falls back to the local quad, and `sizeof(SPTestScreenVertex)`. Existing callers that pass only the effect therefore keep their behaviour. Default arguments also keep call sites short, so a small descriptor struct isn't worth it here. I considered a separate mesh-drawing helper, but it would duplicate the pass bookkeeping again, which is exactly what I'm trying to remove.

The clear moves into the helper, right after `BeginScene`, with the same flags and colour the land test used. For full-screen quad tests the clear changes nothing visible, because the quad overwrites every pixel, unless some effect uses blending. If one does, the destination is now a known black instead of whatever was there before. That is a stricter and more reproducible setup, but it is worth a quick check that no existing quad test quietly depended on leftover contents. Clearing depth to 1.0 also matters for the triangle draw, since its z is 0.5 and any depth test in the effect state has to pass.

One edge case: the stride default belongs to the screen vertex, so any caller that passes mesh vertices must also pass `sizeof(SPTestVertex)`, as the land test will. A mismatch there would produce garbage geometry rather than a compile error. The primitive count must also match the supplied array. For the land test, one triangle-list primitive uses the three vertices.

The land test's expectations stay as they are: centre channels near 233.3, 132.9, and so on, within 2.0. That pins the refactor down. If the helper reads the same centre pixel after the same clear and draw, those values hold. The other tests that use the default quad path check that the defaults still match the old hard-coded values.